The overlay images are listed in two places that disagree: the option-8 run in OstrelTransformation preloads the overlays but leaves out the desaturated spot. The command-line overlay preload also fails outright when no thread can be had, instead of falling back. Both should preload the same complete set and survive a missing thread.

Right now QuandelTransformation::preloadOverlays builds its names from overlays(FaceAnalyzer(), false, 1), adds overlayName("QL_bouton_1.png", 0) and removes duplicates, all inside its own std::async lambda. OstrelTransformation::willStartRun rebuilds part of that list itself, for option 8 only, and misses the desaturated variant. It also wraps std::async in a try that catches std::system_error, while preloadOverlays has no guard at all. I want one source for the overlay names, exposed as a static function so Ostrel can append it, and one preload helper in NamedImages. That helper runs the decoding loop and returns an empty future when std::async throws, so callers then decode on first draw.

That is simpler than copying the try/catch and the list into each caller. The helper's future has to be kept, so I mark it nodiscard. A test should check the sorted name list: eight files plus the desat spot, each once. After waiting on preloadOverlays, it should confirm that every name resolves to a non-null image.